When a split limits how many threads a pass may borrow, the range is cut into only that many large pieces, handed to the first jobs, and the other jobs get nothing. If one of the borrowed threads starts late, its whole share waits for it while the other threads sit idle, so the pass ends no sooner than its slowest starter. The range should instead be shared so that threads that start on time take over work that a late thread has not begun. Small work should still run on the calling thread, and callers that size per-job buffers must stay correct.

Today `splitRange` computes `pieces` as total / minItemsPerThread, clamped to between 1 and jobCount. It cuts [0, total) into that many slices at total * i / pieces and gives them to the first jobs in order. Every job after those gets an empty range. The count is stored in `splitPieces_`, and it does two things. `runPassOnManager` borrows at most that many threads, and a value of 1 makes `passOnCallingThread` run inline. Because each borrowed thread ends up owning one large slice, a thread that the manager starts late holds back its entire slice.

I will separate the slicing from the thread cap. Every job always gets a slice at total * i / jobCount, and the last job (i == jobCount) ends exactly at total. The clamped count becomes `splitThreads_` and only limits how many threads the pass borrows. Those threads take jobs in turn, so whoever is running picks up the slices a late thread has not reached. The name `splitPieces` no longer fits, so the member, the accessor and the reset in `setupJobs` become `splitThreads`. The header and class comments should stop talking about pieces and empty jobs. The inline rule keeps the same meaning: a split worth one thread runs on the calling thread. The held-worker path in `pass` relied on workers without a piece ending at once. Now every job has a piece, so that path still needs a look.

Callers that sized per-job state by the piece count break. `SGCompressor::decompressMulti` prepared only `splitPieces()` work arrays, but every job can now receive zones, so it has to prepare `jobCount` arrays whenever more than one thread is used. When the split is worth only one thread, I would rather decode the zones directly with work array 0 than run the jobs inline, because jobs other than 0 would need arrays that were never made. Tests should pin down several things: slices cover [0, total) with no gaps, including when total is 0 or less than jobCount; a minimum of 0 uses one thread per job; a split worth one thread runs on the calling thread; and decompression gives the same results in both paths.